When a set-up read the driver late and the user picked a two-sided edge that the printer's driver turns out not to offer, the run drops the choice and says so ("プリンタ zm_short で使えなくなった設定を外しました：両面印刷 長辺とじ"). It then falls back to the queue's two-sided default, so the job still prints on both sides. It should print one side instead, with the driver's one-sided choice sent.

Drivers such as Konica Minolta's KMDuplex without a Binding option and with two-sided as the default also need coverage. The set-up should offer "プリンタの既定,しない", show the default as the printer's own, and print it unchanged.

Today `FindOwnSidesOption` looks for the driver's own two-sided option when CUPS maps the sides to none. It accepts an option only if it has a choice that prints one side and a choice that prints two. The one-sided choice is what the option names "off". That one-sided choice is also treated as something the set-up can name and claim. I want the option found by its two-sided choices alone. The one-sided side cannot be named reliably and should not be claimed. Where no edge can be offered, a default that prints two sides should show as the driver's own.

The case I care most about in the tests is a run after a set-up that read the driver late. Take the `SidesAsRead` row "the long edge where the run reads none" on `zm_short`. The run drops the long edge and reports it, but the job still carries `Duplex=DuplexTumble` and prints two-sided-short-edge. The user asked for two sides on the long edge and got two sides on the short edge, which is worse than one side. I change that row's expectation to one-sided, with `Duplex=None`, and the same message.

The KMDuplex case needs its own driver. The existing `km.ppd` edit hard-codes `*DefaultKMDuplex: False` and always adds a Binding option. I turn that edit into a small helper, `kmEdited`, which takes the default and a flag for whether Binding is added. That way `km.ppd` keeps its old shape. The new `km-without-edge.ppd` has True by default, no Binding, and its own queue `zm_kmnoedge`. Without Binding there is no edge to offer. So the set-up can only show the printer's default or one side, and "プリンタの既定" has to mean the driver's two-sided default.

Two rows pin this down. In the first, the set-up reads the driver whole. It should list "プリンタの既定,しない" with "プリンタの既定" selected, send no sides, and print `DUPLEX=ON PAPER=A4`; the default is left as it is. In the second, the set-up reads late and the user chooses 長辺とじ. At the run that choice cannot stand. The run should say the same kind of message naming `zm_kmnoedge`, send `sides=one-sided` with `KMDuplex=False`, and print `DUPLEX=OFF`. The True default must not take over here, which is exactly the fallback I'm removing.

Until now the child tests asserted that the run says nothing at all. I add a `said` field to the row struct, defaulting to an empty string. The message check compares against a single-element vector when the field is set and an empty one otherwise. Every existing row keeps its silent expectation. I also extend the comment above `ChildWhatTheSetUpShowsIsWhatPrints` to cover both new behaviours: dropped sides print one side, and an unnameable two-sided default shows as the queue's own.

The production side still needs a check beyond the condition in `FindOwnSidesOption`. `found.choices[0]` is still filled from `off`, but the intent is that one side is not claimed. I need to see how the run uses `choices[0]` when it drops an edge. It must send the driver's one-sided choice (`None`, `False`) rather than nothing, or the driver default wins again. Options with only two-sided choices must also not break code that assumed `off` is non-empty. Other vendor rows (Sharp's ARDuplex, the spelled-out class members) should keep passing unchanged, since they do have one-sided choices.